The command-line tool reads 実施人員 and the other figures in several commands: totals, period, trades, recalc, print and export. Nothing ensures they all read a figure's text the same way, so one report could show a number that another command rejects or reads differently. Every command should accept the same texts, give the same value, and refuse the rest with one message naming the sheet, the line and the text. A read rounded to nine decimals should be reported once. Separately, --month should accept only a yyyy-mm month in a year the era calendar covers, and the range note should show the range the user asked for.

The CLI test file already drives the tool through runTool and checks each command's exit code, stdout and stderr, with groups such as TradesCommand and RangeCommands. What it does not check is the figure reading that all the commands share. A report is only trustworthy if totals, period, trades, recalc, print and export agree on what a 実施人員 text means. If one command parsed with a lenient conversion and another with a strict one, "1,000" or "１２" could count in one place and fail in another. I want one table of texts that every command must treat the same way.

I could unit-test the parser directly, but that would only prove the parser is right. It would not prove that every command calls it. So I run the real tool six times per text against one small data file. The file is built with the shared fillTradeSite helper, written out with ReportFile::buildLines and writeTextLines, and a small function, oneFigureFile, makes it in a temporary folder. The same file also serves the --month and range-note tests.

The cases mark where accepting ends. "1e5" reads as 100000, but "1e 5" does not. Full-width digits, a grouping comma, inf, nan and hexadecimal are refused. Surrounding ASCII spaces are trimmed, but an ideographic space or a lone tab on its own is refused as not a number. The upper bound is exclusive: 99999999999999999999.999999999 is the largest value taken, and 10^20 is refused as too large, with a message that says numbers must stay below 10の20乗. Precision stops at nine decimals. Ten decimals are rounded, and so are thirty digits in total with one more decimal. A rounded read must succeed and leave exactly one 丸めて note on stderr for each command, so I count occurrences of 丸めて rather than only checking that it appears.

For refusals I expect exit code 1 and the full text "No.1 の 1 行目 実施人員: 'text' reason", so the sheet, the line and the quoted text are all pinned. For accepted values I read the number back from where each command prints it. For totals it is the second tab field of the first line. For period it is the first line, "value 工数". For trades it is the third field of the second line. Recalc, print and export only need to succeed and emit the right notes. Comparing strings rather than doubles is deliberate, because it catches any digits lost to floating point.

The --month test needs exit code 2 and a Usage: line for every bad form. The accepted cases are 2021-06, 1868-01 as the first year the era calendar knows, and 9999-12. The rejected cases are 1867-12, a leading sign, a five-digit year, month 13, month 0, a one-digit month and a trailing day. The range note is checked with --to 2147483647: the note must repeat the range as requested, "No.1～1（指定 1～2147483647）", and not some clamped value.

The new group is registered with NIPPO_TEST(FigureReading) next to the existing two. Helpers the other suites now share, such as worksheetCells and PageRecorder, are moving into the support files. The export suite gains its own check that figures longer than 15 digits are written as text with every digit kept. These tests describe the wanted behaviour. If any command still uses its own conversion, the suite will name it, and that command should be changed to use the shared reader.